Two tests in the ASCII viewer test suite open a viewer on a simulated serial line and copy the same block of code to wait until the first line of text actually arrives. The job purges the line right after opening it, so the tests keep writing "ready" until the viewer's piece list shows something, then pause so the line settles. Having this copied in two places makes the tests harder to read, and a fix to one copy can miss the other. The wait should live in one place that both tests use, with its behaviour unchanged.

Right now both CapturedTextIsKeptWholeAndOnlyDiscardedWhenConfirmed and AnUnpluggedAdapterKeepsTheTextAndTheCaptureGoesOnWhenItI… run the same loop. Inside EventuallyTrue they write "ready\r\n" to `far`, give up on that attempt if the write doesn't return 7, wait 50 ms, and check whether the viewer's pieceList() count is above zero. After the assertion passes, each waits another 200 ms. Only the second test explains why: the job purges the line once it has opened it, so the early bytes can be lost and the write has to be repeated.

I'll move this into a static helper on the fixture that takes the far descriptor and the CAsciiDlg by reference and returns whether the line came through. The helper sleeps the 200 ms only when that is true, so each test keeps its ASSERT_TRUE at the call site. I'm not putting the assertion inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the early abort exactly where it happens today. The helper doesn't touch fixture state, so it can be static, and the explanatory comment moves onto the helper so both callers benefit.

The timings and the exit conditions must stay the same. A short write still counts as a failed attempt. The 200 ms settle still runs only on success, which matches today: a failed assert returns before that wait anyway. Both tests should pass as before, with no new test needed. The captured `before` values are still taken after the settle, so later comparisons against captureText keep the same baseline.